The fuzz harness for tuning input decodes its bytes as plain UTF-8, but the editor reads a scale or mapping file differently: byte by byte when the file is not valid UTF-8, as old files with Latin-1 descriptions are. The fuzzer therefore never exercises text as users actually load it. Both places should turn file bytes into text the same way.

Today the editor's tuning menu has a private helper in an anonymous namespace. It checks that every continuation byte is in place, with its own isStrictUtf8, because the framework's check looks only at lead bytes. If both checks pass, it decodes the bytes as UTF-8. Otherwise it builds the string one byte at a time, treating each byte as a character. The fuzz harness's checkInput calls juce::String::fromUTF8 directly, so a non-UTF-8 file takes a different path there than in the editor. I'll move the decoding onto the tuning class as a static that takes a pointer and a size. That lets the menu pass a MemoryBlock's data and the harness pass a std::string's data through the same code, and the duplicate in the menu goes away.

The edge cases are truncated multi-byte sequences at the end of the buffer, lead bytes at 0xf5 and above, empty input, and plain ASCII. A test should check that a Latin-1 description still parses and keeps its characters, and that a valid UTF-8 file decodes unchanged.